The graph plotter evaluates a term for each point of a curve. Each time it gets back a fresh result string, then parses that text again just to get a number it plots. That is wasted allocation and parsing in a hot loop. Plotting callers need the value directly, equal to the bit to what parsing the text would give, and they need the text too so they can see error results.

Today Evaluate returns a new std::string on every call, and ReduceInRounds and ReduceAsTokens hand results back by value as well. PlotGraphFunctions builds each term and calls Evaluate. It checks whether the result starts with '(' and, when it does not, calls ReadNumber on it. In the token rounds a lone number's value is often already known as a double, and it is thrown away only to be read back from text. I will add an entry for value callers, declared beside Evaluate. It writes the text into a caller-owned string so its capacity carries over between calls, and it returns ReadNumber(result), taking the known value when the rounds report one.

Internally, ReduceInRounds and ReduceAsTokens should write into a result reference and take an optional value out-pointer that defaults to null. ReduceAsTokens then returns bool. Evaluate's body moves into a shared helper so both entries keep identical behaviour, including console answers, the empty-term version text and error texts. Where no value is known, the new entry should fall back to reading the text. The plotter switches over, and the test helper that calls ReduceAsTokens adapts. A differential test should compare the new entry against Evaluate plus ReadNumber across random number terms, random terms, every edition and basicOnly. It should check text equality and bit-identical doubles, starting from a stale, longer result string so any leftover text is caught.